The "time left" estimate in the transfer status line rounds to the nearest second, so it can promise less time than remains. Near the end it can even show "0 s left" while bytes are still missing. The estimate should never undercount the remaining time.

Today `transferText` converts remaining bytes to seconds by dividing `total - done` by `bytesPerSecond`, adding 0.5 and truncating. That is round-to-nearest. For the test row with 312 MB of 1.2 GB at 24.5 MB/s, the exact figure is a little over 36 seconds, and it prints "36 s left", which is already too short. Worse, whenever less than half a second remains, the line reads "0 s left" even though `total > done`. A countdown should round up. I'll use `std::ceil` on the quotient and include `<cmath>`. A plain +1 would be wrong when the quotient is exact, because an exact whole number should stay unchanged.

This branch only runs when `bytesPerSecond >= 1` and `total > done`, so the quotient is strictly positive and ceil always yields at least one second. The existing test row has to move from 36 to 37 s. A test should pin that change, an exact-division case that is not bumped, and a tiny remainder that shows 1 s rather than 0.